The "Parameter" button and the three sweep generators (PGEinMess, PG2SinkPha, PG2SinkAmp) in the main window are not wired up yet. When they are, they need to ask for the axis captions in the same way the "Achsenbezeich." button does. Users should be able to enter parameters and run the generators, and get the same axis-caption prompts from every entry point.

Right now Button2Click in the app layer asks for the X and Y axis captions itself. It calls prompts.Input twice, with the German titles and prompt text, and assigns ws.XAchsenString and ws.YAchsenString only when a value comes back, so a cancelled prompt keeps the old caption. The main window is about to route the generators through the params layer, and they must be able to run "Achsenbezeich." as one of their commands. If that logic stays inside Button2Click, I either duplicate the two prompts or make params depend on the app handlers.

So I move the prompting into params::EditAxisCaptions and make Button2Click a thin call to it. The window's generator commands can then call the same function and repaint afterwards. The moved function has to keep the exact titles, prompt strings and cancel behaviour. A test should check that cancelling either prompt leaves that caption unchanged, and that entered values are stored whether they come from Button2Click or from a generator.